Loading a scene file that holds annotation nodes does not bring those nodes back. A new scene can only create the core node classes by name, and the annotation library has no way to make its classes known to every scene. Slice and camera nodes are not creatable by name either. Reading also needs a way to turn an element tag from the file into the registered class name. Annotation nodes also have no way to remember the slice views and camera that were in place when they were placed, and no way to return to them. Control-point files should load without one modified event per point.

Today the scene constructor registers a fixed set of core classes with registerClass: the view, crosshair, clip-models, selection and interaction nodes, plus whatever lies above the lines I have open. CreateNodeByClass can build only what is registered, and the file reader has only element tag names to go on. So annotation elements in a scene file cannot be turned into nodes. The scene library sits below the annotation library and cannot include its headers, so I cannot add annotation classes to the constructor.

I will invert the dependency. A static AddNodeClassRegistrar takes a plain function pointer and stores it in a function-local static list. The list is guarded by a mutex, because libraries may load on different threads. A duplicate pointer is ignored, and a null one is refused. The constructor copies the list while holding the lock and runs the copies after releasing it. That way a registrar that itself builds a scene, or adds another registrar, cannot deadlock. The annotation library registers itself from a namespace-scope initializer, so any scene made after that library loads knows its classes. Scenes made earlier do not, and the header comment must say "made after the call". I am registering slice and camera nodes in the core, because annotations now copy them in SaveView and RestoreView.

GetClassNameByTag does a linear scan of the registered classes, comparing each prototype's GetNodeTagName with strcmp. With a few dozen classes, asked once per element, a map is not worth keeping in sync. It returns null for a null or unknown tag. The pointer it returns points into the registration map's keys, which should stay valid as long as the class stays registered.

Tests should cover several points. A registrar added before a scene is built gets run, and adding the same one twice runs it once. CreateNodeByClass gives a slice node and a camera node. GetClassNameByTag maps a known tag to its class and returns null for an unknown tag or null. A scene file holding annotation nodes reloads with those nodes present. In the storage-node change, a multi-point control-points file should load all its points, with their selected and visible flags, through a single batched add.